The home screen tests have grown heavy and brittle. One test drives every command and link through a hover table. It checks faces, banners, hints and the exact penguin offsets for each row. Another test pins the balloon and butterfly animation to exact pixel bands over many timer steps.

These checks break on any artwork or layout tweak, and they repeat the same wiring many times. I want a leaner suite that still proves the wiring: a click lands on the label, hovering shows the face, banner and hint, leaving restores everything, and the web link opens the site. Cosmetic motion should not be pinned.

Today the fixture's SetUp writes two learners, runs the startup and disables timer_ballon so a test can step the animation by hand. The hover test loops over seven rows: the four commands (Options, Historique, Travailler, Quitter), the web link and the two "changer" links. For each row it checks that the centre of the face hits the transparent label, that entering swaps the face to its twin, the hint caption, whether the banner and both penguins show, and, for commands, the banner picture and that both penguins sit 16 pixels above the face. Leaving must put everything back. A separate test fires the timer 120 times. It expects the balloon to settle between 80 and 120 and the butterfly between 116 and 136. It then checks that a balloon placed at 200 ends at 250.

The hover handlers are almost certainly shared across rows, so seven rows exercise the same code path seven times. Each command row ties the suite to a particular artwork file and a pixel offset. The animation test is worse: it pins purely decorative motion to exact bounds and step counts. Any retuning of the motion would fail it even though nothing a user relies on is broken.

I'll keep one command, Options, as the representative. That one case still covers every mechanism the table did for commands. The label sits above the face and receives the click. Entering swaps ImageOptions to ImageOptions2, sets HintButton to "Edition des options de fonctionnement", shows Hint_Button_Image with HintImageOptions, and shows both penguins. Leaving restores the normal image and hides all three. That hint text has no accented characters, so comparing it as a plain literal is enough. I drop the penguin Top check because it is a layout detail, not wiring. The web link keeps its end-to-end click at (600, 482), which must hit Label_web_quillombre_education and record exactly kPublisherUrl. That covers the link path better than the hover rows did.

I considered keeping a shorter table over the four commands. But the same trimming is happening across the suite: the options screen loses its caption-width test and its Défaut row, and the input box loses its layout test and its second key. A single representative case per mechanism fits that direction.

With the animation test gone, nothing needs to step timer_ballon by hand, so SetUp no longer disables it. The edge case is whether the timer can fire while a test runs and disturb what it checks. The timer only moves the balloon and butterfly, probably, and the remaining assertions look only at images, captions, visibility and the opened URL. I still need to confirm that no other test in this file reads the balloon's state or relies on BallonRising. If one does, keeping the timer disabled there would be the fix. The file's opening comment lists the animation among its subjects, so that line must drop it.

What the slimmer test must still pin down is the contract a user sees. Hover feedback appears and fully disappears on leave, the hit target is the label rather than the image, and the link opens the publisher's site exactly once. The test that each command opens its screen, and the authoring scrambler tests, stay as they are.